A run is bound to one thread today. Each frame is read from the source and then scanned by the detector, one after the other, so a recording takes as long as its reads plus its per-pixel passes. On a machine with several cores most of them stay idle. I want a run to be able to spread its per-pixel work over several threads and to read frames ahead on a thread of their own, while producing exactly the same detections and outputs as a one-thread run. A single thread should keep working as it does now.

Right now process_frames handles each frame in turn on the caller's thread. load_next_frame either copies a filling frame back out of its ring slot or reads the next frame into the scratch span, which is marked_frame lent by the run. It completes a short frame from the previous slot and then calls replace_and_mark. After that the detector scans. The read has to finish before any scan starts, and every per-pixel pass runs on one core. RunParameters carries only the buffer depth, the flash limits and the thresholds, and RunBuffers has nowhere to keep frames read ahead of time.

I'm going to add a thread count to RunParameters, defaulting to 1 so that callers not using it behave as before. The per-pixel passes get split into bands of the frame over that many threads, and the results must not depend on the count. For reading ahead, RunBuffers gets a read_ahead vector whose size is a whole number of frames. allocate_run_buffers takes a read_ahead_frames argument that defaults to 0. Keeping this allocation in allocate_run_buffers means memory is still obtained in only one place, so a queue that doesn't fit reports through the same error path as the other buffers. check_buffers should accept any multiple of frame_pixels, empty included.

I'm leaving the wrapping of the source to the caller and keeping it out of process_frames. The outputs, frame_times for example, ask the source questions. If the run wrapped the source internally, those outputs would talk to a different source than the one the frames come from. So run_detection builds the reading-ahead source from buffers.read_ahead and passes that same object to the outputs and to process_frames. The header comment on process_frames needs to say this. Reading can then hand back the source's own buffer: read_entering points a span at the entering frame, and a short frame gets completed into scratch only when one is needed. The detector needs to learn where marked_frame starts, which explains the new MarkedStart argument.

Edge cases I need to cover: an empty queue, where the run reads inline exactly as it does today; frames below images_in_buffer, which still come from their slots; short frames that arrive through an in-place read; and a thread count larger than the number of bands. Tests should check that flash logs, report images and frame counts are identical for threads = 1 and for several threads, with and without read-ahead, including a recording that ends in a short frame. They should also check that a read_ahead size that isn't a multiple of frame_pixels is still rejected.